The test fixture's scripted "press OK" reports the wrong outcome when the same dialog is shown a second time. A refused OK reads as accepted, because the dialog still carries its earlier result. The fixture should report only whether this particular press closed the dialog. Otherwise tests of a track-label dialog that is asked again cannot check that the oversized label was refused.

Today WindowFixture::accept calls d.accept() and then returns whether d.result() is QDialog::Accepted. A dialog that refuses to close in its accept does not reset the result. So when the same dialog instance is reused, the value left by the earlier successful accept shows through. The numbered track-label flow now reuses the same dialog: the pointer machine stops making the following label when the next number would not fit on the board, and MainWindow loads the next start number and asks again. A test that presses OK on that second showing and expects a refusal would get a false "accepted".

The fix is to clear the result to Rejected before calling accept. Then the only way to read Accepted is for this press to have set it. I'm keeping this in the fixture rather than touching the dialog classes, since resetting state between shows is a test-script concern. The new test should pin down that the second dialog shows start 10, that the repeated accept returns false, that exactly one "is larger than the board" message appears, and that label 9 stays on the board.